When the host turns the add-in off and back on without freeing the library, the Edit Version/Build command (id 11) does not come back on the second load, although all the other commands do. The add-in still believes the command is registered after the host has removed it. After any unload and reload with versioning on, command 11 should be registered again, and every further cycle should do the same. If the host refuses to remove command 11 at unload, it must not be registered a second time. With versioning off, nothing should change.

Unload walks RemovalOrder and sends HostMsgRemoveCommand for every id. It sets the result to 0 when the host refuses one, and it never touches addInState.versionCommandRegistered. That flag stays set after the host has confirmed that command 11 is gone. Load probably checks the flag before registering 11 and treats a set flag as "already there", so the second load skips it. The other commands have no such flag, which explains why only 11 goes missing.

The right moment to clear the flag is when the host confirms the removal, that is, when the send for CmdEditVersion returns non-zero. I could clear it unconditionally at the start or end of Unload, or at the start of Load. Either would break the refused case: if the host keeps 11 and the flag is cleared anyway, the next load registers 11 a second time. Tying the flag to the host's answer keeps it true to what the host actually holds. The loop body gets braces so the new else branch sits beside the existing check. The comment above Unload should say why the flag is cleared there and when it is left set.

There are some edge cases. With versioning on, the reload reads the settings while the host window from the first load is still known, so 11 is registered first, before the load's own pass. The order of add requests is therefore 11, 1, 5, 9, 7, 3, and the load's own attempt at 11 has to find it registered and add nothing. The cycle must keep working: after a second unload and load, the add requests collected since the first clear contain 11 exactly twice, and six commands are registered. With a refused removal of 11, Unload returns 0, only 11 remains, the flag stays set, and the next load asks for 1, 5, 9, 7, 3 only. With versioning off, the flag stays false and 11 is never requested.

The unit tests should pin down all of this: the exact order of add requests and registered ids after a reload, the flag value after each unload, the count of 11 across repeated cycles (std::count, so the test file needs <algorithm>), the refused-removal path, and the versioning-off path. The scenario suite gets matching reload cases at the host level, so the behaviour is covered through the public entry point as well.